When a stretch of epochs has no dating evidence of its own, it is placed next to the nearest placed stretch. That is always the nearest week multiple, even when the result starts well before the previous stretch ends. An example is two files without dates, logged one after the other, where the second starts again at the same or an earlier time of week. The second file then lands in the first one's week, when it belongs in the week after. Stretches whose own facts name more than one week also get dated by a plain majority. That can pick the wrong week for a lone epoch amid one session's records. Files logged in order should stay in time order.

Today `fallback` looks backwards for the nearest shifted stretch and returns the week (or day) multiple that brings `rel(s.first)` closest to that stretch's placed last epoch. It does not check whether the result puts this stretch's start before the previous end. A second file at the same time of week as the first therefore gets k = 0 and lands on top of it. A second file at an earlier time of week rounds back into the first week too. The forward search has the same flaw in mirror image: it snaps the stretch's last epoch to the next stretch's first epoch with no regard for order.

A log is read in time order, so I keep `nearestMultiple` and add an ordering check after it. If the candidate start lies more than `kStretchGap` before `prevEnd`, I bump k by one so it moves into the next period. When searching forward, if the candidate end lies more than `kStretchGap` after `nextStart`, I drop k by one. Allowing up to a gap of overlap keeps small overlaps, like one half an hour into the first, where they are. I prefer this to dropping the rounding altogether, because rounding still handles a stretch that begins a few hours after the last. The header comment on `fallback` needs rewording to say it does not overlap by more than a gap.

Separately, when a stretch's own Fact votes disagree on k, `decide` over all votes just takes the majority. I add `nearestFacts`, which runs before that `decide` call and returns nothing unless the facts split. If they do split, it first decides among the facts whose seq lies between the stretch's first and last epoch seq. If none do, it takes the fact just before and the one just after, and uses their k if the two agree. Otherwise it declines and the old majority applies. This covers a lone epoch amid one session's records when another session's records, at the same time of week, lie further on in the stream. Local pointers `before`/`after` point into `s.votes`, which stays alive for the call, so that is fine.

The test should settle two files, the first spanning 10:00 to 11:30 on one day, the second a single epoch, and pin down each case. The same time of week, or an earlier one, goes to the next week. A start five minutes after the first ends stays. Hours later stays. Half an hour into the first also stays, since that is within the gap. The first file's start must stay unchanged in every case.